The xml-request command of vek-tool reports failures with ad-hoc English verbs such as "open" and "write" and exits with bare numbers. Its messages and exit status should match the shared text ids and exit codes that the rest of vek-tool uses, so users and scripts see one consistent form.

XmlRequest can load a base when it gets three arguments. When LoadFile returns nothing, it calls ReportFailure with the string "open". When vek::WriteXmlInterfaceOutputFile fails, it passes "write". On success it returns 0. The other vek-tool commands are moving to ReportFailure taking a message id from foundation/messages/TextIds.h (kCannotOpen, kReadFailed, kWriteFailed) and returning kExitDone and kExitFailed. This one would be the odd one out. It probably also stops compiling once the const char* form of ReportFailure is gone.

The change is small. I include TextIds.h, map "open" to kCannotOpen and "write" to kWriteFailed, and return kExitDone in place of 0. The two-argument path, where no base is loaded and base stays null, keeps going straight to the write. A test should check that a missing input base prints the cannot-open message and gives a non-zero status. It should also check that an unwritable output gives the write-failed message, and that a good run still exits with status zero.